The program can verify an existing checksum list, but it cannot make one. Users should be able to pick a folder, from the menu or with a /create argument on the command line, choose where to save the list, and have every file in that folder hashed into a new checksum list. While this runs, the list window should show the files and their progress in the same way it does during verification. The running, stopped and finished messages should describe listing, not checking. The Copy report action only makes sense when something is being compared, so it should not be offered here.

The list window today serves only verification. SetSummary prints "Verifying %d of %d..." while the job runs. When it ends it prints the OK/FAILED/unreadable counts, or "Stopped: %d of %d checked". SetStatusProgress updates the status button only while JobState is Verifying. StopJob tries to swap Verifying for Idle. Copy, from the button and from Ctrl+C in the list view, always calls CopyReport. The table now carries a mode of Verify or Create, and there is a new Listing job state. A create-list job will fill this same window with one row per walked file. Without changes, all of that text would be wrong, and two things would actually break: StopJob would fail its compare-exchange because the state is Listing, not Verifying, so Stop would do nothing, and the status line would stop updating.

The window is already a list of files with a Result column, a summary and a stop button, so I will reuse it rather than build a second dialog. RowName already returns the walked file's name in Create mode. What remains is to make this dialog aware of the mode. SetSummary gets listing variants: "Listing %d of %d..." while running; "%d files listed", plus ", %d could not be read" when some files failed to open; and "Stopped: %d of %d read, no list written" when the user stopped the job. That last wording matters, because a stopped create job leaves no partial list behind and the user should know that. The listed count reuses Current.ok, and the unreadable count reuses Current.unreadable. I need to check that the create job sets those counters the way the verify job does.

In SetStatusProgress I read JobState once into a local and accept either Verifying or Listing. The format then follows that same value, so the state test and the text cannot disagree. It uses kListingFormat, which I expect to come from the job-status header next to kVerifyingFormat; that needs a look. In StopJob I choose the expected running state from the table's mode, so a stop cannot clear a state that belongs to a different job.

Copy report compares found digests against expected ones, which means nothing in Create mode. I disable IDC_LIST_COPY in OnInitDialog when the mode is not Verify. I also guard the command handler and the Ctrl+C key handler. The key path bypasses the disabled button, and a stray WM_COMMAND could too, so the guards are needed. The Problems button stays as it is. Unreadable files are the problems worth filtering even when creating a list.

The dialog also needs the create-list job's header included. The main window needs a menu entry and the /create token, with the save-file dialog opened from the message loop. The command-line splitter needs to know about that token. Those pieces are probably in place elsewhere.

Tests should pin down a few behaviours. Stopping a Listing job returns JobState to Idle. The Copy button is disabled in Create mode and Ctrl+C copies nothing there. In Verify mode, all summary and status texts stay exactly as before. The create summary appends the unreadable suffix only when that count is greater than zero. The stopped-create text reports the number of files seen and the total row count.